The main form describes its idle "elegir proceso" state twice. Start-up sets it up in one place and the recovery after a member-file failure sets it up in another. Each keeps its own hand-written list of the buttons that finish an operation and of the message labels, and the two lists are in different orders. The sixteen Enter-key handlers are also wired one line per box. The two paths should give the same idle screen from one definition, so that they cannot drift apart. The result type that is empty on success should also get a name that says it holds a failure.

Today Form_Load builds the idle screen on its own. It enables Command5, Command1, Command6 and Command3 and disables and hides the seven finishing buttons. It hides Label12, Label5, cumple and the group Label14 to Label37, and shows Label29. It disables every member box through m_memberBoxes and hides Text8 along with Text52, Text3, Text5, Text6, Text7 and Text9. restoreIdleState in the other file does nearly the same. It enables m_operationButtons, hides the same buttons from a literal list in the same order, hides the labels, locks the boxes and hides Text8. It also clears the boxes, resets their colours and empties Text8 and Text52. This is one concept kept in two places. The next label or button added to the idle state would very likely reach only one of them.

I want to split restoreIdleState. The common part becomes a public showIdleState that both paths call. It enables the operation buttons, disables and hides the finishing buttons, hides the message labels except Label29, locks the member boxes and hides Text8. restoreIdleState then calls showIdleState and adds only what recovery needs: empty, light-yellow boxes and blank Text8 and Text52. Form_Load calls it first and keeps only what start-up alone does. That is hiding Data1, disabling Text52, hiding Text52, Text3, Text5, Text6, Text7 and Text9, and emptying Text47. Text8 leaves that list because showIdleState already hides it. I considered the other direction, where restoreIdleState calls Form_Load. I rejected it because Form_Load needs a store and a clock and may refill the birthday list, which recovery must not do.

The finishing buttons should be a member array like m_operationButtons, filled in the constructor with command2, Command10, Command4, Command9, Command11, Command7 and Command8, and given a read accessor. Then neither function carries its own literal list, and tests can walk the same set. For each finishing button I will call setEnabled(false) before setVisible(false), which is the order Form_Load used. restoreIdleState used the reverse. Because notify and loseFocusIfUnusable react to each property change, the order could affect where the focus lands, so I will check that recovery still ends with the focus where it did before. In Form_Load I am replacing the direct loop over m_memberBoxes with LockMemberBoxes. I still need to check that it does exactly the setEnabled(false) loop and nothing more.

The constructor wires sixteen key-press handlers by hand: fifteen member boxes plus Text8, and not Text4. I will move this into connectKeyPressHandlers, driven by the Enter table that enterMovesFocus already uses. That way the set of wired boxes and the set of boxes with an Enter target come from one source. I must make sure the table really covers Text8 and leaves out Text4, so no box gains or loses a handler.

StoreStatus becomes StoreFailure everywhere: the Form1 declarations and definitions, the scan callbacks, the store helpers and the benchmarks. An engaged optional means a failure, and a name saying "status" hides that. While touching the benchmark, I will drop its private FixedClock subclass in favour of a FixedClock built from a fixed date. That probably relies on a shared FixedClock that takes a QDate, which I need to confirm exists.

A test should pin down that after Form_Load and after restoreIdleState, every operation button is enabled and every finishing button is disabled and hidden. It should also check that the labels match, with only Label29 of them shown, that the member boxes are locked and that Text8 is hidden. Only recovery should additionally leave the boxes empty and reset in colour. Pressing Enter in each box should still move the focus as before, including from Text8 to "añadir puntos".